When a send run uses the mail script, "stop now" does nothing until the script and the sendmail it started finish or hit the long per-message timeout. A slow mail system can hold the run for up to a minute. Stop now should end the hand-off promptly. The run should then report that this message may still have reached the mail system, not call it a plain failure.

Today sendMessage in the script handler waits in a loop, reading stderr in 200 ms steps, until the script exits or ScriptTimeoutMs runs out. Only then does it SIGKILL the process group. The handler ignores the progress callback, so nothing outside can interrupt it. I will keep the callback (setProgressCallback/progressCallback), shorten the wait step, and after each step ask sentBytesInfo(0, 0) whether to go on. A no means the user stopped. Unlike on timeout, I first send SIGTERM to the group and allow a grace time of StopGraceMs (1000 ms) before SIGKILL, so sendmail can end cleanly. I move that shared kill logic into one helper. Timeout still kills at once with grace 0.

Because the whole message was already written to the script, sendmail may have queued it. So a stop returns Cancelled, sets m_mayHaveDelivered, and reports it through lastFailureMayHaveDelivered. getErrorDesc gets its own text for that case. The flag must be reset at the start of each send. A test should drive a dispatcher with a slow fake sendmail and call abort and abortNow. It should expect the steps Error, MayHaveBeenDelivered, Done, and check that the sendmail child is gone or only a zombie.